The expansion test pins the exact substitution recorded for each copied variable when certificates are on. That ties it to internal copy numbering and ordering rather than to behaviour. The test should check only the observable outcome of expansion, so harmless reorderings stop breaking it.

Right now the test, on the certificate pass, walks variables 7 to 12 and demands that each substitution has origin 3 + (v - 7) / 2, function Literal(v), and expandedOn -2 or 2 depending on parity. These are not properties a user relies on. They only restate how the expansion happens to number and pair its copies. Any change in allocation order fails the test even when the certificate would still verify. The same loop already checks that universalCount is 2, expansionCount is 1, and storeIsConsistent, which is the behaviour that matters.

I could rewrite the check to be order-independent, but judging whether substitutions make a valid certificate is the checker's job, not a re-encoded expectation here. This matches the trimming of duplicate checks in the writer and proof tests. The certificates flag still drives two passes, which now run the same assertions; I'll leave that. I still need to confirm that some end-to-end run, probably the driver with the external checker, exercises certificates for expanded formulas, so substitution correctness stays covered.